A crash record of a process with very many deep threads can grow past the length the next launch will read back, so the whole record is lost. Crash records should always stay readable, and the crashed thread's stack should always be kept whole.

Today ZEVProcessRecordAllThreads writes every thread's stack as deep as the walk goes, up to kUnwindMaxFrames. Nothing ties that to kMaximumRecordFileLength, which sits in the reader header. With enough threads, each that deep, the record can pass the limit and the next launch will not read it back. I'm moving the constant into ZEVFile.hpp so the writer side can see it. I'm declaring a helper here that, given the thread count, returns how many frames each non-crashed thread may keep. It takes a conservative per-frame size (20 digits and a comma) and a per-thread allowance for registers, name and label. It splits seven eighths of the limit among the threads, capped at kUnwindMaxFrames. A zero count is treated as one, and when the per-thread overhead alone uses up the budget it returns zero.

Capping the frames of the other threads, and not cutting the file, keeps the JSON whole and keeps the crashed thread complete. writeThreadRegisters gets a maxFrames parameter that defaults to the old behaviour. The recorder passes the full depth for the crashed thread and the share for the rest, and logs when it shortens them. A test should write one thread element with registers that take the most digits and add the worst-case escaped name and label. It should then check that kMaxThreads such threads plus one full crashed stack fit within the limit with at least one frame each, and that 4,096 threads still get the full depth.